The area map editor's Save writes the map, its station bits and the loaded room's map position over the image without checking whether another program has saved those bytes since this editor read them. A save can silently undo someone else's work on the same file. The map save should behave like the other editors that now guard their saves. If the map or the room's position has been changed elsewhere since it was read, the user should be asked before it is overwritten. A Cancel should leave the edits unsaved and say so once, not twice.

Today LoadMap_Click opens the image and runs LoadAreaMap, and nothing remembers what bytes were read. SaveMapRefusal opens an ImageWriteBatch and a read-write RomFile, calls SaveAreaMap with the loaded room's LoadedHeaderPc and the X/Y word, and then Finish on the batch. When the batch fails, the refusal text comes straight from shell::SaveRefusal(batch, ...). Neither step knows what the file held when the map was loaded. If another program has written the map in the meantime, our save goes over it without a word.

The other editors are moving to one pattern. A shell::KeepReads is scoped around the load and its Take is stored. At save time the batch work is wrapped in a lambda that calls batch.Expect(expect) and returns batch.ChangedElsewhere(), and that lambda is handed to shell::SaveOverKeptRead with the alerts, the path and the kept read. I'll do the same here. In LoadMap_Click I build the KeepReads before LoadAreaMap, labelled with the region combo's text, and store keep.Take() in map.Kept only on a successful load. A failed load returns before the store, so it never reaches map.Kept.

The map save writes more than the map: it also writes the room's position word in the room header. That word was read by the room's load, not the map's, so map.Kept doesn't cover it. program_.room.Kept exists, but it holds everything the room load and its refreshed windows read. Expecting all of that would raise the question whenever any unrelated room byte changed elsewhere. So RoomPlaceAsRead copies out only the two bytes at LoadedHeaderPc + 2, converted with RomBase() - 1, using KeepPart into a fresh KeptRead. When there is no room kept, or LoadedHeaderPc is negative, it returns null and only the map read is expected. Both expectations are added only when expect is non-null, because that is how SaveOverKeptRead signals a retry that should go over regardless.

The lambda may run more than once, so it has to set saved and written on every run, and capture the refusal text into a local why while the batch is still alive. The later switch returns why instead of reading the batch after it is gone. A RomFile that won't open now becomes WriteFailed inside the lambda instead of an early return. That is fine, since why then carries SaveRefusal's reason.

Cancel needs its own handling. When SaveOverKeptRead returns false, I put MapModified back, set a new cancelled_ member, and return a refusal that says another program saved it. cancelled_ is reset at the top of SaveMapRefusal. SaveMapShown checks it so that, with boxWhenCut, it shows only the status caption and skips the refusal box, because the question already told the user. SaveMapAnswered returns false early on cancelled_ so the unsaved-changes warning box doesn't repeat it. The header needs the cancelled_ member and the RoomPlaceAsRead declaration, and the new includes for KeptRead and KeptPart.

Tests should cover the following cases. A save after an unchanged file writes with no question. A save after another program changes a map byte asks, and on Cancel writes nothing, keeps MapModified, and shows no second box. Changing the room's position word elsewhere also triggers the question. Changing some other room header byte does not. With no room loaded, the save still works against the map read alone. A write failure still reports SaveRefusal's reason.